The station window can run a Configure job, but unlike tirvelctl, which takes --values, it offers no way to give a table of each device's own values by IMEI. An operator who needs per-device values has to leave the window and use the command line. The form should accept such a table for a Configure job, with a field and a file browser. It should check the table whole before any port opens, just as tirvelctl does, and refuse a job whose report would overwrite it. An Update job ignores whatever is left in that field.

Today CStationView's form covers the job kind, the file, ports, count, password, report and records. OnStart builds a job::JobRequest from those fields, passes it to job::CheckJob and, if nothing is refused, copies the checked bytes, count and so on into the supervisor's settings. Nothing in the form carries a values table. CheckJob therefore never sees one, and the settings handed on never get one either. That is the whole gap: the plumbing from the form through the checker to the run lacks one input that tirvelctl already has.

The form template is being laid out with a Values caption, an edit and a Browse button, and the tiles are moved down to make room. The resource ids IDC_STATION_VALUES and IDC_STATION_VALUES_BROWSE and the filter string IDS_STATION_VALUES_FILTER are being added, and JobForm gains a values string. In this view I wire it up the way the report and records fields already work. The new edit and its browse button go into kInputs, so they are enabled and disabled with the rest of the form while a job runs. SetJobForm and GetJobForm carry values to and from the control. The browse command gets a case in WindowProc. OnValuesBrowse runs a file dialog with OFN_FILEMUSTEXIST and writes the chosen path into the edit. It mirrors OnReportBrowse in shape, but the table is an existing input, not an output, so the file must exist.

The real decision is where the table is read and judged. I could let the worker read it when the first device arrives. Then a bad table would only show up as a failed device after ports are already open. CheckJob already reads the profile once and refuses early, so JobRequest gains values and CheckedJob gains valuesBytes. CheckJob reads the table whole, and OnStart moves ready.valuesBytes into settings.valuesBytes along with settings.valuesFile. That way the bytes checked are the bytes used, and the file is not read twice with a chance to change in between.

The edge case I care about is the job kind. The field stays on the form when the operator switches to Update. A path left over from an earlier Configure job must not make an Update job fail on a missing or bad table. In OnStart I take form.values only when kind is station::StationJob::Batch, and pass an empty string otherwise. CheckJob applies the same condition itself, so the checker does not depend on its caller to filter. An empty field means no table: nothing is read and valuesBytes stays empty. GetJobForm still returns the text as typed, so a saved form keeps it.

The checker also has to treat the table as an input. A report path equal to the values file would destroy it, and so would a records destination pointing at it. So the output and records refusals are run against the values path too, but only when a batch actually has one.

Tests should pin these down. A Batch job with a malformed table is refused with no ports opened. An Update job with a leftover bad path in the field runs and carries an empty valuesFile. A report or records path equal to the values path is refused. The bytes in settings equal the file's contents. An empty field gives no table at all.